When saving a series of sheet images, a failed write is only counted and shows up later as a number in the status line. The operator never learns which file failed or why. At least the first failure should be reported with its path and reason, so the problem can be fixed.

In SpeedButton3Click the save loop builds each path with series_file_name, gets the view with sheet_view(i - 1), and when the view is missing or SaveToFile returns false it only increments failed. The count probably ends up in the final status, but the path and the cause are lost. ImageView already exposes last_error(), and dialogs().message gives me a modal notice. So on a failure I show the native-separator path and either last_error() or a fixed "no image" text when the view is null.

I report only when failed is still zero. A message per file would make the operator click through a dialog for every sheet when a whole folder is unwritable. The remaining failures still go into the count. A test should check three things: a single failure shows exactly one message, with the path and the reason; several failures still show one message and the full count; a null view gives the "no image" wording. I also need to make sure last_error() is set on every SaveToFile failure path.